When a user opens the case of their own AirPods nearby while the pair is not connected to this computer, nothing happens. They want a heads-up window showing that pair, and, if they have asked for it, a connection made automatically. This should not fire right after the user disconnected the pair with our own button, and a stranger's pair opening its case should do nothing.

Today AppDelegate::setNotifications wires the BluetoothService to a ConnectionWatcher for connects and disconnects, but nothing reacts to a nearby, unconnected pair. Battery sources now report a case opening through caseOpened, and BluetoothService forwards it. BluetoothService also emits disconnectedByUser when our button disconnects. I am putting the decision logic in a separate CaseOpening object in battery/, parented to the delegate. It decides whether a case opening counts, honours the "Connect When Case Opens" setting, and stays quiet for a while after a user disconnect. It then asks for a heads-up window through a hudRequested signal carrying the device path. I don't want to pile that state into AppDelegate.

The delegate then only calls HudWindow::showHud with the path. With a path, it hides the buttons, shows the nearby pair, and takes input so the connect button can be clicked. The quiet period is too long for a test to wait out. Under EARLUME_TEST_HOOKS I read EARLUME_TEST_QUIET_AFTER_DISCONNECT_MS and, only when it is set, override it. The test should pin down four things: the heads-up window for a known pair, a connection only when the setting is on, silence just after a button disconnect, and nothing for a stranger's pair.